The nitrogen recalculation of a parcel falls short with the shipped reference data in several places. Mineral nitrogen uptake and the coverage should be counted on each of the four soil categories an adviser picks. An organic-soil parcel should get its nitrogen figures. Every previous-crop kind should feed its nitrogen, or for ploughed-in straw its deficit, into the supply. A hand-added mineral fertilizer with empty P2O5 or K2O should count as 0 with a note, not "brak danych". The allowed dose must never exceed the maximum dose. Advisers need complete plans from the data as delivered.

The recalculation reads the dose shares, soil mineral nitrogen, previous-crop effects and maximum doses from the reference tables. When a value it needs is missing, it records the column as missing in the report so the result shows as "brak danych". The first three tests run against the shipped copy, not a hand-filled fixture. They expect no report entry for N_nm_rosl, Field_8 or Field_5 on soils 1 to 4, and none for Field_1, Field_6, Field_8 or N_nm_rosl on organic soil 55. That points at a cause: the shipped rows probably do not match the lookups the recalculation makes, or the code treats a category it does not recognise as missing. I still need to check which soil keys the lookups expect against what the shipped tables hold.

The figures I pin come straight from the shipped data. 200 kg/ha of a 34 % fertilizer gives 68 kg N/ha applied and 61,2 taken up at the shipped share of 0,9. The coverage Field_8 is 61,2 over the allowed dose Field_6, or over the maximum Field_3 when the allowed dose is 0, times 100, rounded to two places. Organic soil gives 66 × 0,9 = 59,4 of spring mineral nitrogen for a winter crop. Its maximum dose is the culture's max_daw_n_m unreduced, because organic soil is neither light nor very light. I read that value from t_culture rather than hard-coding it, so the test follows the data.

For previous crops I take the list an adviser chooses from, through parcelChoices with ParcelLookup::PreviousCrop. I check it has 23 entries and that the first is "Bobowate w plonie głównym". I pick kinds covering each shape: legumes as a main crop (30), whole peas ploughed in (77), a legume-grass catch crop (20) and root-crop leaves (25). The last is wheat straw at −21, the one negative value, which must raise the allowed dose rather than be clamped away. On medium soil, 62 × 0,9 = 55,8. The allowed dose should be max(0, round2(requirement − (55,8 + left))). Checking the label text alongside the id guards against ids drifting.

An adviser's own fertilizer with empty contents should not poison the whole potassium balance. Manure at 10 t/ha with 5 kg K2O/t at the 0,4 share gives 20 kg, so RnPK2O is 20 over K2O_t times 100. The empty P2O5 and K2O each get a note naming the fertilizer, "Nawóz mineralny \"Mineralny\" nie ma zawartości K2O: liczono jako 0.", and nitrogen still counts 68. I prefer 0 with a note over "brak danych" here. The gap is in the adviser's own entry, not in the reference data, and leaving it empty means the product has none.

The allowed dose is requirement minus supply, but a mistyped yield can push it far past the maximum dose. At 25 kg N/t and soil 50, a yield of 70 t/ha gives 1 750 − 50 = 1 700, against a maximum of 180 (200 less 10 %). I hold Field_6 at the maximum and add a note, "ograniczono do dawki maksymalnej 180 kg N/ha". At 6 t/ha the dose of 100 is unchanged and there is no note. Field_7 must follow the capped value times the 2 ha area, so the parcel total is not computed from the uncapped figure.

The tests add an include of plan/parcels.h for parcelChoices. The storage sizing work is separate: tanks for pigs now hold the herd's own production. It only changes expectations in other test files and does not touch this recalculation.